The synchronous send path and the async throttle path each carry their own copy of the "wait on this device" loop. The copies already differ: the throttle loop never asks whether the device has gone before sleeping in the event loop. Both should wait the same way: read frames that are already buffered, stop promptly once the device is gone and nothing is left to read, and otherwise sleep until the next event.

Right now `sendCommand` loops while its sequence number is still pending and the timeout has not passed. On each turn it reads any frames buffered on the guarded device and starts the next turn; only when nothing is buffered does it check `deviceGone` and set `gone`, and only then does it call `processEvents` with WaitForMoreEvents. `throttle` repeats the buffered-frame read and the `processEvents` call, but it has no `deviceGone` check just before sleeping. That is the copy that has drifted. I want one private helper, `waitStep(guard)`, that does a single step in that same order: read buffered frames and report progress, or return false at once if the device is gone with nothing buffered, or sleep in the event loop. The order matters: frames that are already buffered must still be consumed after the device disappears, so the buffered check comes first.

`sendCommand` then folds the timeout test into its `while` condition and treats a false result as `gone`. That keeps its behaviour the same as before. `throttle` ignores the result and relies on its own exit checks at the top of the loop. I still need to confirm that one of those checks catches a dead device; otherwise the loop would spin without blocking. The helper also needs a declaration next to `deviceGone` in the header. Tests should cover these cases: a sync call returns true once its reply arrives; a sync call fails after SyncTimeoutMs; replies buffered on a device that has just been destroyed are still read; and `throttle` neither hangs nor busy-loops when the device vanishes while the pending count is above MaxPendingAsync.